Entry names in an image are only accepted when they are plain relative names, but a component containing a backslash still passes. On Windows "\" separates paths, so "j\victim.txt" names victim.txt through j. Such names should be refused like "." or "..".

PlainRelativeName strips one trailing "/" and rejects an empty name or a leading "/". It then walks the "/"-separated components and rejects any that is empty, "." or "..". A backslash is ordinary text to this check. The Win32 layer, however, treats "\" as a separator. So a single component like "j\victim.txt" passes here but is later opened as victim.txt inside j, which the caller never vetted as a separate step.

The simplest fix is to reject any component that contains '\\', in the same condition as the other per-component rules. I prefer this to translating backslashes into "/" and checking again. Translating would quietly give a name a different meaning on each platform, and an image name holding a backslash is not one this function should pass through. Because the check is per component, it covers a backslash anywhere: at the start, in the middle, or in a final component. The header comment needs updating to describe the new rule.

A test should confirm that "j\victim.txt", "a/b\c" and "\x" are rejected, and that ordinary names like "a/b" and "dir/" are still accepted with the same output.